When the program finishes with a long list of warnings, the closing message box can grow larger than the screen once its details are unfolded. This happens when the summary is long or one warning line is very wide, and it is worst on small or high-DPI screens. The Aceptar button and the edges can then end up out of reach. The box should always fit within the screen's usable area, whatever the screen.

The closing message goes through DialogosQt::Informar, which takes the parent, a summary text, the details text and a flag. It builds a QMessageBox with a "Mostrar los detalles…" button that has the ActionRole. The existing test checks that the details unfold below the message at about twenty lines high and that the box does not widen. It says nothing about the overall size against the screen, though. A detail line many times wider than the others, or hundreds of lines, probably pushes the box's frame past the available geometry once it is unfolded and adjusted. I need to look at how Informar sizes the box and the details area. The fix is to cap width and height to the screen's availableGeometry and let the details scroll or wrap, rather than hard-coding pixel limits. Fixed limits would break on a 1280 by 800 screen or at 144 dpi.

The test has to reproduce the worst case. It uses a two-line summary and 400 detail lines, with line 7 repeated twelve times so it is very wide. A zero-delay timer finds the active modal QMessageBox and clicks the ActionRole button to unfold the details. It then processes events, calls adjustSize, and records frameGeometry and the screen's availableGeometry before accepting. After that it asserts the area is non-empty and that the frame's width and height are each no larger than the area's. The failure message gives both sizes. The test should also be run with a small screen and with a 144-dpi scale.